The command-line tool reads only PBN files, and many deals circulate as LIN files from online play. Every command should also read a .lin file directly. A convert command should turn a LIN file into PBN and a PBN file into LIN. Converting must never leave a half-written or damaged output file behind, so users can convert in place without fear.

Today OpenPbnFile stats the path itself. It refuses directories, pipes and sockets, opens the file with fopen in "rb", and then checks the size limit and, with bWithMistakes, the NUL test. I want it to open through lin::OpenGameFile instead. That call probably hands back PBN text converted in memory for a ".lin" path and the plain file otherwise. Its refusals then come back as errno: EISDIR, ESPIPE, EFBIG. I map each to the same message as before, and EFBIG reuses pbn::kGameFileTooLargeText. This way every command gains LIN input without its own branch. Annotate is the exception. It writes tags back, and on a converted stream those tags would be lost, so it has to refuse LIN paths up front.

For the new convert command I declare Convert(const Args&) beside the other commands and wire it into main. Its output goes through a new WriteFileReplacing. That function writes to a mkstemp file beside the target, fsyncs it, and renames it over the target, so a failure never leaves a damaged file. I reset the mode to 0666 less the umask, since mkstemp creates an owner-only file. On failure it keeps the first errno, removes the temp file and says why. Tests should pin down three things: each of the three refusal messages, a LIN file opening with the right game count and no log lines, and a failed write leaving the old target untouched with no temp file left over.